The programming exchange reports its result as an outcome enum, and each consumer translates it into its own vocabulary. The dialog keeps a separate ProgramOutcome type. This timing benchmark carries its own outcome-to-name table. The CLI is about to report richer reasons per port. One shared verdict, with one printable name for each value, should be read everywhere, so that results agree across the dialog, the CLI and this benchmark.

This benchmark runs repeated exchanges. For each one it prints a line with the outcome name, wall time over the reply window, CPU time and the pump's yield count. It gets the name from a local outcomeName switch over core::ExchangeOutcome, with four cases: accepted, rejected, link failed, interrupted. It also counts a run as accepted by comparing result.outcome with ExchangeOutcome::Accepted. The exchange result is moving to a verdict, core::Verdict, which the dialog now also stores directly. The dialog maps Stopped to PortChanged when the stop was not an abandon. Once that happens, this local table would be a second, drifting copy of the names. So I delete outcomeName and print core::verdictKey(result.verdict). That returns something that I wrap in std::string before taking c_str(), so it is probably a string_view. Tallying accepted runs becomes a comparison with Verdict::Accepted.

The column is still printed with %-11s. Verdict keys may be longer than 11 characters, which would only shift the rest of the line, and that is acceptable for a benchmark. Nothing else in the loop changes: the timing, the worst-case tracking and the summary line stay as they are. I should check that verdictKey is declared in a header this file already includes, and that I have string available. A test for verdictKey itself belongs with the core code, pinning a distinct key for every verdict. This benchmark only needs to build and report the accepted count as before.